Sealing a large file into Base64 AES-GCM text is slower than it needs to be. Reading and enciphering happen on one thread, and a single second thread Base64-encodes and writes every chunk in order. Encoding is about half as fast as the cipher, so that one writer sets the pace. I want the sealed output to come out faster by spreading the encoding and writing over more than one thread. The bytes written must stay exactly the same as the one-shot text for every key size and length. A caller that flushes the file later should also be able to ask for the data to head for the disk as each chunk is written.

Today the header describes a two-thread pipeline: the calling thread reads and enciphers, and a single writer encodes and writes each chunk at the current position of `fd` with plain sequential writes. The pipe hands full chunks over in order, and `kSealChunksInFlight` is 4. Base64 runs at roughly half the cipher's speed, so the reader mostly waits on that lone writer. Adding writers is the obvious fix. Ordered sequential writes won't survive it, though, because chunks would finish out of order.

Each chunk's length is a multiple of 3, so its Base64 has a fixed length. A chunk's place in the file therefore follows from its index alone, and each writer can pwrite at its own offset. That means the function now needs a file or device that accepts writes at an offset, and the doc comment should say so. The pipe can't close when the writer sees the last chunk anymore, since others may still be in flight. It has to close once the last chunk has been sent and every chunk sent has been written. A failure on any side still closes it with the first reason kept, and `take` should return nothing as soon as a failure is recorded. I'm lowering in-flight chunks to 3 and adding `writers` (default 3) to `SealOptions`, along with a `start_writeback` flag. That flag asks the kernel to begin writeback per chunk, and it only makes sense when the caller flushes later, as the vault job's save does.

The tests should compare against the one-shot text at every size around blocks, groups and chunks, for all three key sizes. They should run with both one writer and three, with a single chunk in flight and writeback on, so that out-of-order placement and the close condition are both exercised. Stop and error paths probably deserve a look too, since several writers can now race to report a failure.